Several source files, including the test helper that builds synthetic journal dumps (DumpBuilder), do not match the project's formatting style. Some signatures and expressions run past the column limit, and include ordering is inconsistent in at least one test. That makes a formatter check or a format-on-save editor produce unrelated noise in every later change that touches these files. The wanted outcome is for these files to already be in the style the formatter produces, with no change in behaviour, so that future changes contain only real edits.

In the dump-builder helper, a few lines are longer than the rest of the project allows. The constructor has a defaulted serial string, and Start takes trailing link and crz parameters. Day carries the previousReduction argument. The CRC loop over the 8 bits of each data byte sits on one line with its ternary, and KeyBytes returns its three-byte initializer on one line. None of this is wrong at runtime. It just does not match what the formatter emits, so anyone running it gets a reflowed file mixed into whatever they actually meant to change.

The sensible fix is to let the formatter's own rules decide. I won't hand-pick break points. Long parameter lists break after a comma and continue aligned under the first parameter. A one-statement for loop body moves onto its own indented line. A long brace initializer wraps with its continuation aligned after the opening brace. Since this is a formatting pass, I touch only whitespace and line breaks. Every default argument, every cast, the 0x1021 polynomial, the writes to offsets 525 and 526, and the key layout with 0x800000u for journal 1 all stay exactly as they are. Rewriting logic at the same time would defeat the purpose, which is a whitespace-only change that is easy to review.

The same pass reaches other files. These include the Journal12 test, where the tested header moves to the top of the includes and the rest are re-sorted, the dump writer, and the line-record kind tables. In those files, anonymous structs written on one line get expanded, and short function bodies such as SetUp collapse onto one line. I need to be careful that re-sorting includes does not break a file that relied on an earlier include for a declaration. The main header going first is actually a useful check that it is self-contained.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms the style settles in one pass.